The ALS-XZ and ALS-XY-Wing finders report the first pattern they come across while scanning the almost locked sets. That is often a large, awkward combination, even when a much smaller one in the same grid gives an elimination. A player reading the hint then has to trace many cells when a simpler explanation exists. Each finder should look over the whole grid and report the pattern whose sets hold the fewest cells in total. The reported eliminations must still match the pattern that is described, and cancellation must still work during the longer search.

Right now `find_als_xz` walks every pair of sets from `list_sets`. It skips pairs that overlap or that share fewer than two digits. For each restricted common digit it calls `removals_of`, and on the first hit it calls `describe_xz` and returns. `find_als_xy_wing` does the same over a pivot `c` and two partners `a` and `b`: it returns on the first x/y pair that removes anything. The result depends only on the order of the sets, not on how easy the pattern is to see, so hints can be needlessly complicated.

I want to measure a pattern by the total cell count of its sets. The XZ case uses the sum over `a` and `b`. The wing case uses the sum over `a`, `b` and `c`. I keep the best pattern found so far and describe it only after the scan ends. One thing has to change with this: `removals_of` fills `by_digit` as a side effect, and later candidates overwrite it. So once the best pattern is chosen, I call `removals_of` again for it before describing it. Otherwise the listed eliminations would belong to the wrong pattern.

A full exhaustive scan would be slow, especially for the wing, which loops over a pivot and then pairs of partners. I can prune hard if `list_sets` returns sets in ascending cell count. I believe it does, but I still need to confirm that in `list_sets` before relying on it. With that ordering, in the XZ inner loop, once `a.cells.count() + b.cells.count()` reaches `best_size`, every later `j` is at least as large, so I can break. For the wing, each partner has at least one cell. So once `c.cells.count() + 2 >= best.size`, no later pivot can win and the outer loop can break. Inside the partner loops I skip any pair whose total already reaches the best. Partners are not sorted there, so I use continue rather than break. I also stop the y loop as soon as a wing of the current size is recorded.

Some edge cases need care. Ties keep the earlier pattern, because the comparisons are strict. That keeps the choice deterministic and close to today's order. For a given XZ pair I still take the lowest qualifying x. The sentinel size of 99 is far above any real sum, and "nothing found" is detected by `best_x == 0` or `best.c < 0`. Both still return 0 as before. The cancellation checks every 128 and 64 iterations stay as they are, so a cancelled search still returns 0. I can also write the shared-digit test for the wing as `(a.mask & b.mask) == 0`, which means the same as `digit_count(...) < 1`.

Callers see the same contract: return `n` and fill `move`, or return 0. Nothing outside these functions should need to change. If the sorted-order assumption turns out to be false, the breaks would have to become continues, or `list_sets` would have to sort its output.

Tests should use a grid that has two valid ALS-XZ eliminations, where the larger pair comes first in set order. The test should assert that the smaller pair is described and that its removals are exactly that pair's eliminations. The same kind of test is needed for the wing. The existing tests for grids with no pattern should still get 0, and cases with a single pattern should still give the same result.